The send-reply code depends on the whole errors module just to recognize the "try later" refusal code. That numeric value belongs to the wire protocol, so it should be defined once at the wire level, where both the error module and the reply reader can use it without the extra dependency.

Today errors.h defines kTryLater as the literal 8, with a comment describing our servers' retryable refusals. The reply reader includes errors/errors.h only to compare error.code() against errors::kTryLater when it sets refused.later. That couples a low-level wire path to the message-based Error class for one integer. The value is really part of what peers send over the wire, so its home should be next to the frame and protobuf definitions. I'll add a wire codes header, have errors.h include it and alias kTryLater to wire::kTryLater, and switch the reader to the wire constant so it can drop the errors include.

I keep the errors-side name as an alias rather than deleting it, since other callers probably still use errors::kTryLater. Whether any still do needs a look. The numeric value must stay 8, or we would misread peers. A test should pin that wire::kTryLater equals errors::kTryLater and equals 8, and that a reply with that code sets later while any other code leaves it false.